The concurrency test for touches on one thread while another latches and registers keys can let the UI thread run its entire touch loop before the main thread starts its latch loop. When that happens the two threads never really overlap, and the test stops exercising the race it was written to catch. The two should reliably run at the same time.

Right now the test builds the `ui` VMTestThread, which starts its 3000 iterations of touches at once. The main thread then enters a loop that calls `canvas->latchKeys()` until `ui.finished()`. If the scheduler runs the UI thread first, or it is simply fast, most of the work, or all of it, is done before any latching or region registration happens. In the worst case the main loop body never runs. The test then passes without ever interleaving the two sides.

I'll put a start gate in: a `std::atomic<bool>` flag that the lambda captures by reference. The thread spins with `VMThread::yield()` until the flag is set, and the main thread sets it just before entering its frame loop. An atomic keeps the spin well-defined, and yielding inside the wait is the same pattern the loop already uses. The flag is set before the loop, so `ui` cannot hang. The `<atomic>` header has to be included as well.